Reading a TRC take with a very large number of markers, such as a point cloud of a million markers over a single row, costs far more memory than the data needs. Every marker makes its own heap allocation for its samples, even when it holds only one, and the reader's check that skips repeated marker names keeps a separate copy of every name. Such files should load in much less memory. Nothing callers can observe should change: sample access, copying, moving and cutting markers, and the rule that a repeated marker name keeps only its first occurrence.

Today each `TRCMarker` keeps its samples in a `std::vector<TRCSample>`, so the first `AddPosition` or `AddDropout` allocates. For a one-row take with a huge marker count, that means one small heap block per marker. The reader also filters repeated marker names through an `std::unordered_set`, probably of names, which costs a node and a string copy per name. Both grow with the marker count, not with the sample data.

For the samples I plan a small list that holds the first sample inside the marker and moves to raw heap room that doubles once a second sample arrives. `TRCSample` is trivially copyable, so bytes can be copied into `operator new` storage. I prefer this to reserving or shrinking a vector: any vector holding one sample still allocates. For the names, every kept marker already owns its name, so the reader can use an open-addressed table of marker numbers plus one, with zero meaning empty. It compares through a callback to each marker's name, grows when it gets half full, and gives its memory back once the marker line is read. The public interface stays the same: `Samples()` returns a span over `Data()` and `Size()`, and `KeepSamples` still clamps `first` and `count` before delegating.

The risky part is the hand-written copy and move. When a list holds its single sample inline, `data_` points at its own `one_`. A naive member-wise move would leave the target pointing into the source. So the move has to copy `one_` and re-point `data_`, then reset the source to empty and inline. Copy-assignment over a list already on the heap must reuse or replace that room without leaking it. `Free` must delete only heap room. `GetPosition` past the end must still give zeros and false.

The tests should pin all of this down from the outside. For sample counts 0, 1, 2, 5 and 40, with every fourth sample a dropout, I check the following. A copy and a move-constructed marker match the original. A marker first assigned from a three-sample marker and then from the copy matches as well. Adding to the moved marker leaves the assigned one unchanged. `KeepSamples` must match a plain slice of the original, including a start at or past the end (1 sample from index 1) and a count running past the end (40 samples, from 39, 5 of them). Reading one past the kept samples must return false with zeroed coordinates. The test needs `<algorithm>` for `std::min`.

For the name table, a short marker line would never grow it past its first 64 slots. So the test builds a line of 500 distinct names, which forces several rehashes. It then repeats every third name counting down from the last, so the repeats land far from their first occurrence, and ends with a fresh name. The expected result is the 500 names in order followed by `Last`, with each repeat dropped.